The MP3 decoding path reads libmpg123 output into a raw byte buffer on the stack and then reinterprets those bytes as 16-bit samples. That is undefined behaviour: a byte array has no 16-bit alignment guarantee and is read through the wrong type. The SDL-based stereo resampling helper is also declared in the public audio header, although only the decoder uses it. The decoder should give exactly the same samples without reading bytes through a mismatched type, and the resampler should no longer be part of the public interface. The formatting should be tidied while this code is open.

Today `decode_mp3_mpg123` declares `unsigned char chunk[16384]`, calls `mpg123_read` into it, casts the chunk to `const int16_t*` and appends `got / sizeof(int16_t)` samples to `samples`. The loop keeps going while the status is `MPG123_OK` or `MPG123_NEW_FORMAT`. The first read reports the format and returns no data, and `MPG123_DONE` can arrive with the last data, so the loop shape is correct. The problem is only the cast. A stack byte array need not be aligned for `int16_t`, and reading it through that type breaks aliasing rules.

I can fix this with a `memcpy` out of the chunk, which is what the test helpers use. In the decoder itself, though, `samples` is already a `std::vector<int16_t>` with capacity reserved when the length is known. So I can skip the middle buffer. Each pass grows the vector by a fixed 8192 samples, hands `mpg123_read` the new tail as `unsigned char*`, and then shrinks back to `at + got / sizeof(int16_t)`. Writing through a character pointer into int16 storage is allowed, and the storage is correctly aligned. A format-only read gives `got == 0`, so the vector returns to its old size. The final partial read that comes with `MPG123_DONE` is kept. A stray odd byte would be truncated, as it is now. With the reservation the resizes stay cheap. Without it they grow amortised. I also move `long rate` down next to `mpg123_getformat`, because the loop never uses it.

`resample_stereo` moves inside the anonymous namespace, and I drop its declaration and comment from the header. The comment moves to the definition. I should check that nothing else in the project calls it. The existing decoder tests, such as `OtherRatesAreResampledToTheOutputRate`, still cover resampling through `decode_mp3_mpg123`. What the tests must pin down is that the decoded samples are unchanged, both at the native rate and after resampling.